Opening a data source with a PostgreSQL address that starts with "postgres://" fails today. Only "postgresql://" selects the server, even though libpq and most tools accept both forms, so users get a "cannot open" error for an address that works everywhere else. Both schemes should open the server. Separately, a write waits only one second for another connection's lock, and nothing can change that. This is too short for hosts that share a repository with a busy writer. Users should be able to set the wait with a "lockTimeout" parameter, in seconds, in the connection string.

Right now `createConnector` picks `PostgresDBConnector` only when the string begins exactly with "postgresql://". Everything else goes to `SQLiteDBConnector`. Its `openRepository` then refuses any string that starts with "postgresql://" or "postgres://" in any case, and tells the user the address must begin with "postgresql://". So a plain "postgres://" address is turned away with an error, even though libpq takes both schemes. The fix in `createConnector` is to accept "postgres://" exactly as well. The SQLite guard keeps its case-insensitive test of both prefixes, so a mixed-case form such as "Postgres://" still errors instead of becoming a file in the working folder. Its comment and message should name both schemes. The header comments on the connectors and on `createConnector` need the same wording.

The lock wait is fixed in the `DBConnector` constructor, which sets `serviceOptions.lockTimeoutSeconds = 1`. That constructor only receives `maxGenerations` as an int. I could add a second int parameter, but every new option would then widen the signature again. Both derived connectors are built in `createConnector`, which already has the whole `DataSource::ConnectionOptions`, so I'll pass that down instead. The base then reads `maxGenerations` and the new `lockTimeoutSeconds` from it. `createConnector` currently passes only `options.maxGenerations` to the Postgres connector, so it has to pass `options`. The constructor of `PostgresDBConnector` must also take and forward the options struct; I still need to check its body. The other service options keep the values they have now. `maxGenerations` is still set to 1 first and then overwritten.

`ConnectionOptions` needs a `lockTimeoutSeconds` member whose default is 1, so anyone who sets nothing keeps today's behaviour. The connection-target reader has to parse "lockTimeout" from the URI. Values out of range or unreadable should fall back to the default with a warning rather than fail the open. The documented range is 0 to 86400 seconds. Zero is probably meaningful as "don't wait", so I won't reject it.

Tests should pin down several things. A "postgres://" address reaches the PostgreSQL connector, like "postgresql://". "Postgres://" or "POSTGRESQL://" gets the error whose text names both prefixes. A "lockTimeout" value in range ends up in `serviceOptions.lockTimeoutSeconds`. An unparsable or out-of-range value, or a missing parameter, leaves it at 1. `maxGenerations` still reaches the service options through the new constructor path.